The print preview window only sets the maximised flag. On a display with no window manager, nothing acts on that flag, so the preview opens at its default size instead of filling the screen the way the main and launcher windows do. Every main window, and the preview too, should fill the screen the same way.

Today ApplicationWindow has its own static fillScreen. It sets the geometry to the primary screen's available area and then calls setWindowState with WindowMaximized, which replaces any other state flags. LauncherWindow borrows it by including application_window.h. PreviewWindow::run only ORs WindowMaximized into the state, so it gets nothing where the maximised state is ignored. The helper lives in the wrong place: it is a window utility, not part of ApplicationWindow. So I move it next to centre and markMainWindow in the Windows namespace in window_gui, and point all three callers at it.

While moving it I OR the maximised flag into windowState() instead of overwriting the state, so the preview keeps any flags it already has. If there is no primary screen, only the geometry step is skipped. ApplicationWindow then no longer needs QGuiApplication or QScreen, and the launcher drops its include of application_window.h. A test should check that a window ends up with the maximised flag and keeps its other state flags. Where a screen exists, it should also check the geometry equals availableGeometry.